Voucher pictures are refused when the base path lies deeper than directly under the configured picture folder, for example in a subfolder inside a company's folder. Programs keep them that way, so printing fails. Any folder below the picture folder should be accepted.

Today `Pictures` canonicalises both the picture folder and `request.BasePath` with `weakly_canonical`. It then uses `std::mismatch` to check that the folder is a prefix of the base. After that it demands that exactly one path element remains (`std::distance(rest, base.end()) != 1` throws). That allows only a single folder directly under the picture folder. A company folder with its own subfolders fails with "Voucher pictures are made only in the folder %s." The fix is to relax that count to "at least one". The folder itself is still refused, and any path that does not start with the folder is still refused. I am not adding a separate rule for company folders, because the prefix test already keeps the pictures inside the folder. I also update the comment to say what is now allowed.

A test should pin down four cases. A base two levels below the folder is accepted. A base equal to the folder is refused. A sibling path is refused. A path that climbs out with ".." is refused after canonicalisation. Trailing separators probably need a look, since they may add an empty element that changes the count.